The trailing comments on the PolishStop enumerators and the PolishTrace fields are aligned inconsistently. The enumerator comments sit one column further out than the formatter wants, and the first three trace fields don't line up with the cholesky_failed comment. The header should match the project's formatting so that formatting checks and future diffs stay clean.

Right now the PolishStop enumerators put their trailing comments one space further out than the two-space padding after the longest enumerator with its comma. In PolishTrace, the comments on accepted, cholesky_steps and svd_steps are aligned among themselves but sit left of the comment on cholesky_failed, which is the longest declaration in that run. This is what an automatic formatter flags when it aligns trailing comments across consecutive lines. I'm only going to realign whitespace. I won't change any enumerator, field, default value or comment text.

I'll realign each block to its own longest line rather than pick a shared column for both. That matches how the formatter treats separate declaration runs, so a later formatting pass leaves the result alone. The other fields, initial_error and final_error, have no comments, so they don't need adjusting. No behaviour changes, and no test is needed beyond the build still compiling and the formatting check passing.